There is no way to drive the game without a person at the keyboard. To check handling or reproduce a problem, someone has to play by hand and watch the screen. I want to hand the game a file of timed key presses with `--input-script` and have it play them as if the player pressed them, at the same points in simulated time on every run. With debug on, the log should also say how the player's own bike is doing, where it is and how fast, each time it passes a gate. Then a scripted run can be judged from its log alone.

The main loop reads input through the `input_driver()` object. Once a frame, `read_pointer_for_menu` asks the driver whether the pointer moved and whether the left button is held. During a binding capture, each step calls `input.watch_axes_for_capture()`. Each bound control reads its axis with `input.read_axis`. Events come from a loop that picks `next_event_until(moment, …)` when the step lies behind now, and `next_event` otherwise. Nothing in the loop can inject input, and nothing reports the player's progress.

Scripted input has to enter where the player's input enters, so menus, bindings and the sit toggle treat it the same way. The natural place is the start of `run_frame`, before `window_driver().pump_events()`. There, `play_input_script(*context.script, loop.simulated_time)` feeds the due entries into the event queue, and this frame's steps read them like any other key. I key the script to `simulated_time`, not to the wall clock, so a run depends on steps and not on frame rate. Sending synthetic calls straight to `dispatch_event` is tempting, but it would skip the queue ordering that real events follow. The script sits on `LoopContext` as a nullable pointer, and `run_main_loop` gains a parameter to pass it in. The startup code reads and checks the file before any device exists, and rejects a bad script as a bad argument.

The device layer is moving to free functions in `input_devices.h` (`read_axis`, `read_event`, `open_axis`), and the loop follows. The pointer becomes two axes the app opens as "cursor-x" and "cursor-y" and keeps in `a.pointer_axes`. So `read_pointer_for_menu` takes the `App`, reads both axes, and works out "moved" by comparing against `loop.pointer_x` and `loop.pointer_y`, which it then updates. Whether the left button is held comes from `loop.pointer_drag`. Probably event dispatch sets that flag on button events, and I still need to confirm it does. The event loop collapses into `read_event(moment, moment >= now, &event)`, where the flag marks the case that used to call `next_event`. Capture watching goes through the new `parts.capture_watch_axes`, so the loop parts stay the only route to binding code.

For the log, `log_player_progress` runs after each `parts.frame_step()`. It returns early unless `debug_level > 0` and the watched slot is live and has a bike. It takes a `RiderReadout` from `parts.rider_readout` and prints only when `gates_passed` differs from `context.player_gates`. That field starts at -1, so the first step with a bike logs once at zero gates, and after that it logs one line per gate. The line gives the step count, the x, y and z position, and the speed in mph. Because the call comes after the early return for paused, title or waiting-for-server states, nothing is logged while the simulation is not stepping.

Edge cases: on the first frame, the stored pointer position may differ from the real cursor and count as a move. That only matters if a menu is open, and even then it just selects the item under the cursor. A null script costs nothing. The idle loop parts need a stub `rider_readout` and `capture_watch_axes` so headless paths keep working. Shutdown must close the pointer axes before the devices stop.

Tests should cover several behaviours. A scripted press at a given simulated time must reach `dispatch_event` in the step it is due, and not before. The progress line must appear once per gate change, and never at debug level 0. Pointer motion must select under the pointer when no drag is held, and send `kPointerDragKey` when it is. An unchanged pointer position must do nothing.